Writing results today only works one pose at a time after the whole run is held in memory: every pose and all of its weights are kept until the end, and only then written. There is also no way to get a whole shot in one file apart from the HTML page; animation and array users want .npy for weights and .mdd or .pc2 for corrected meshes. A run can also write over one of its own inputs. A saved settings file is not held back with the other outputs. Wanted: results written as poses finish, possibly from several threads. The whole-shot formats should be supported. Every target should be checked against the inputs and against each other before any work. Nothing, settings included, should be replaced unless the whole run succeeds.

At present the class is built from the output patterns, a role, a pose count and the binary-PLY flag. The weights caller uses writeWeights, which stages .csv, .ply, .png and an .html frame. The mesh callers use writeMesh, which stages .obj or .ply and, when a pose is given, an .html frame. A private write template stages whatever an encoder returns. The pages_ vector holds one ShotPage per pattern, and addPageFrame stages it once the last frame arrives. commit renames everything, and written() lists the final names. The weights command reads every pose into a vector, computes every weight vector into another vector, and only then loops over the poses to write them.

The cause is that the writer has no notion of a shot beyond counting frames for the page. Formats like .npy, .mdd and .pc2 need the shape of the whole run up front. The .npy header needs the pose and point counts, .pc2 needs the frame count, start and rate, and .mdd needs per-frame times. So the constructor has to see the poses themselves, not just a count, and also the rest mesh. I will pass a PoseSource and the rest mesh. The role picks which extensions are whole-shot: .html always, .npy for weights, .mdd and .pc2 for meshes. Each of those gets a small ShotOutput subclass that appends one frame and finishes under its temporary name. Extensions are compared lower-cased.

I could keep writeWeights and writeMesh and bolt the shot formats onto them, but that keeps the split by role in every caller and ties the per-pose and whole-shot paths together. Per-pose files can be formatted on any worker thread. Whole-shot files must be appended strictly in pose order. So I split the interface along that line. writePoseFiles is callable concurrently, with a mutex guarding the staged list. appendToShot is called in order from one thread. Both take one PoseResult carrying the index, frame number, posed mesh, and optional weights and corrected mesh. hasPoseFiles lets a run that only writes whole-shot files skip keeping poses around.

The checks move into the constructor and go through the output-plan code. These cover known extensions, pattern soundness, writable places, and no output equal to an input or to another output. The caller passes its inputs and any extra files it writes itself, which is where the settings file comes in. writeExtra stages it with the rest, so it too appears only on success. commit should keep the permissions of files it replaces, and an interrupt arriving mid-commit should wait for the renames rather than leave a half-replaced set.

There are edge cases. A morph page frame without weights used to receive an empty list, so the page output must substitute an empty vector when weights is null. The .npy output dereferences the weights, and .mdd and .pc2 dereference the corrected mesh. Roles must guarantee those are set, so I will keep the whole-shot extensions tied to role. written() goes away, so anything that printed it needs a look.

Callers all change. The weights command checks its inputs are readable, builds a PoseSource with a frame range, and drives the work through a shot runner with a job count. It prints the summary table only after commit. The demo staged its own pose inputs through this class and must write them another way, probably writing files directly. The morph command probably needs the same treatment. Tests should pin down several things. An output naming an input is rejected before any computation. A failed run leaves no new or altered files. Parallel per-pose writes produce exactly the expected set. Whole-shot files hold their frames in pose order with the right header counts. Replaced files keep their permission bits. The settings file appears only after a successful run.